The model that the whole viewer works on is reached through a shared variable named `Globel_Model`, and the snapshot "Save As" action is wired to a function spelled `QN_snapshot_globel`. Both names are misspelled. The variable's name also says where it lives rather than what it is: the model currently loaded and shown. This makes the code harder to search and read for anyone working on rendering, trimming, batch snapshots or the tests. I want the shared model and the snapshot handler to carry clear, correctly spelled names everywhere they are used. Nothing the user sees or does should change.

This file is the render control panel. Almost every callback here works on one shared model object, `Globel_Model`. `valid` and `slot_of` look up column slots in it. `fill_choices` lists its slots and types. `update_slice` builds the slice outline from it. `QN_render_check_file` and `QN_render_get_file_flush` load bar or RGB colouring from it. The six slab and data trim actions delete or recover atoms in it. The camera group's "Save As" button calls `QN_snapshot_globel`. None of this is wrong in behaviour. The problem is the names. "Globel" is a misspelling, and anyone grepping for "global" will miss both the variable and the snapshot function.

The obvious small fix would be to correct the spelling to `Global_Model`. I would rather name the variable for its role. It is the model the user currently has open, and what the panels read and edit. So I am going with `Current_Model`. For the snapshot function, the name describes a snapshot of the whole view, so there a plain spelling fix to `QN_snapshot_global` is enough.

I also considered keeping the old name as a reference alias or a macro, so the rename could go in gradually. I am rejecting that. It would leave two spellings of the same object in the codebase, and the misspelling would keep spreading through new code. The rename is purely mechanical, so doing it all at once is cheap. The compiler will flag every use I miss, because the old symbol will no longer exist.

That means the rename has to cover every translation unit, not just this panel. The batch snapshot tool reads the model into the variable, colours it by `--color` or `--rgb`, and fits the view to it. The rendering benchmark builds an fcc crystal in it. The Kavir tab tests and the Atomkit panel tests load files into it and query its slots and atom counts. The declaration and definition also have to change, probably in a shared model header and its source file; I still need to find those. The declaration of `QN_snapshot_globel` and anything else that refers to it, such as the function itself and possibly a menu entry, need the same treatment. `backup_model` is a separate object and keeps its name. After the build, I will search the whole tree for "Globel" and "globel", including comments and any UI description files that store callback names as text. Those would not fail to compile if I missed them.

There are few edge cases, because no logic changes. Every call keeps the same arguments and the same order. That includes the `std::max(..., 0)` guards on `ntypes`, the `> 0` test in `valid`, and the `natoms == 0` early return in `prepare_named`. I will be careful not to touch those expressions while editing nearby text. In particular, the long `loadQB_col` call in `QN_render_check_file` gets a little longer and may need rewrapping. I also want to check that no other symbol in the project already uses the name `Current_Model`, which would cause a clash or shadowing.

For testing, no new test is needed, because the behaviour is meant to stay identical. The existing suites already exercise the variable heavily. These include displacement runs adding columns and colouring the view, Nye and NTA runs keeping both column sets, and failed runs leaving the slot count unchanged. They need to compile against the new name and pass as before. The batch snapshot and the benchmark should also build and produce the same output. A quick manual check of "Save As" in the camera group would confirm the renamed callback is still wired to the button.